When the command-line front end's output on Windows goes to a file or a pipe, it comes out as raw UTF-8. If you then run `type` or `more` on that file in the same console, accented letters and "ñ" show up as garbage. Redirected output should instead be readable in the console the program was started from.

The usage text also gets two things wrong on Windows. It says the output is UTF-8, and it gives "$HOME/QTEMP" as the default work folder. Both should describe what actually happens on the system where the program runs.

Today ConsoleBuffer::Flush sends text to a real Windows console as UTF-16 through WriteConsoleW. When the handle is a file or a pipe, it writes the pending UTF-8 bytes straight through with WriteBytes. A console with an OEM code page such as 850 or 437 then misreads those bytes when `type` shows the file. I'll convert the text before writing it. The target is GetConsoleOutputCP() when a console exists, even if output is redirected, because that is what `type` in the same window reads with. Without a console, GetOEMCP() is the fallback. Always picking UTF-8 or the ANSI page would not match what the console shows.

WideCharToMultiByte with "?" as the default character gives best-fit look-alikes such as "Š" becoming "S", and '?' for the rest. A page of 65001 passes the text through unchanged. If the conversion fails, the UTF-8 is kept as it is. LF must still not turn into CR LF. The fact that the code page is known only at run time moves into the header comment. The usage text needs system-specific wording for the default work folder and the output encoding. The POSIX side returns 65001, "$HOME/QTEMP" and "UTF-8". The test that reads the pipe output should convert it back.

Tests should cover several things. Redirected "ñ" and "í" should come out as 0xA4 and 0xA1 under 850 or 437, and as unchanged UTF-8 under 65001. Characters missing from the page should each become one byte, with no stray UTF-8 bytes. The usage text should name the right folder on each system.